When a window-closing exit or a lost X server leaves an export's video to be finished, a first signal can arrive before the signal watcher learns of the finish, and then it does not count as asking for that finish. A logout right after closing the window should let the video finish. After a lost connection, a first signal should ask for the end that follows the finish.

Today `finishing_export` tells main only when the exit's finish of the video begins and ends. Main calls `signals->exit_begun()` with no argument and then `app.exiting()`. That leaves a gap between the exit beginning and `export_exit` reaching its finish, and a first signal in that gap probably ends the program at once instead of asking for the close. In `export_display_lost`, `finishing_export(true)` is never called, so a signal there is not taken as asking for the finish either. I am adding a const `exit_finishes_export()` to App, declared in this header and documented. Main can then ask it before the exit runs and pass the answer to `exit_begun`, so the watcher enters the finish's phase in one step.

The predicate has to agree exactly with the branch in `export_exit` that chooses between cancelling and finishing. Otherwise the watcher's phase and the real work diverge. So `export_exit` takes its answer from the predicate too. It is false without an export or a GPU, and false while Reserving or in Sound. It is true in Concluding or when `frames_for_encoder(true) > 0`. `export_display_lost` also calls `finishing_export(true)` once it knows a finish follows. A test should send a signal exactly at the exit step and check that the export still finishes; the new SignalAt hook in main probably serves that purpose.